When a file is added to the catalogue, its parent directories are sometimes handled wrongly. Directory paths are matched by a comparison that may not treat them as exact sequences of code units, and the insertion position is moved while the previous record is inspected. Directory records should be recognised and have their flags cleared only on an exact path match, and the insertion position should stay intact.

`AddParentDirectories` looks at the record just before the insertion point to decide whether the parent directory already exists. To do that it checks `at != list.begin(1)` and then steps `at` back in place. That leaves `at` on the previous record for whatever the function does with it afterwards, which is probably not intended. I want a separate copy, `before`, that I step back. From the first record a step back stays put, so comparing `before` with `at` after the decrement tells me whether a previous record exists. This also removes the dependence on `begin(1)` for that test.

The path checks in this function and in `ClearDirectoryFlags` use `==` and `!=` on wide strings and views. Those operators probably do not compare the paths unit by unit, so a different path could count as equal to a directory or the same path could fail to match. I am replacing each check with `SameUnits`. The same check in the catalogue lookup loop elsewhere also moves to `SameUnits` so all of them agree, and other path comparisons still need a look. A test should add a file whose parent path differs from an existing directory only in ways `SameUnits` distinguishes, add a file at the very first position, and check that the directory flags are cleared only for an exact match.